When a go-to-waypoint route is active, the chart only draws the line. It gives no dedicated readout of the destination's progress as the boat moves. Users want an on-map go-to overlay that tracks the destination against GPS position, course and speed, follows night mode and length units, and can beep.

The header for MapSystem currently owns a set of overlays: MapArrow, MapStatusBar and NorthArrow. Each is held as a QPointer, exposed through a const accessor, created in the constructor and deleted in the destructor. I want the go-to overlay to follow the same pattern, so I include goview.h, add a m_goView QPointer and a goView() accessor. Building it on its own inside MapRouteLayer would tie a widget to a rendering layer. The layer already knows when the go-to line is shown and where it points, so the simplest route is for it to emit a signalGoTo(shown, destination) from setShowGoToWaypointRoute and setGoToWaypointDestination.

Beyond the header, the MapSystem source has to construct GoView with the beeper and call setViewer in initialize. In connectOverlays it wires signalGoTo plus GPS position, course, speed and fix, viewer geometry, night mode and length units, then seeds night mode. A test should check that toggling the go-to route or changing its destination reaches the view with the correct shown flag and position. One case needs a look: when setGoToWaypointDestination skips assigning m_destination, the signal still carries the argument, not the stored value.